In the in-place rename test, one assertion on the first size field sits on a single overlong line. The next assertion, on the second size field, is already wrapped. Reformat the first to match so the test reads consistently and stays within the project's line-length style. Behaviour must not change.

The test In_Place_Rename_Shifts_The_Rest_And_Corrects_Both_Si… compares two DWord_At reads against the original image plus the change in name length. The first comparison, on size_fields, is written on one line that runs long. The second, on size_fields + 4, breaks after the first argument and aligns the expected value under it. The mismatch is purely cosmetic. It probably comes from a formatter column limit or from a hand edit that was never reflowed.

I'll break the first EXPECT_EQ after its first argument. The continuation is aligned the same way as the one below, which keeps the pair visually parallel. I won't restructure the assertions, for example by looping over the two offsets, because that would change how failures are reported. Nothing else has to change, and no new test is needed. The existing assertions keep the same arguments, Mask and change, so they pin down exactly what they did before.